In the summary cross report, the last item's values used as column headings come in code-point order, not in the order the system uses, which compares bytes in its Chinese code page. An empty value shows as （空）. The headings should follow the system's order so the report matches what users see elsewhere.

Today SummaryColumnValues probably sorts the distinct values of the last item by QString comparison, which goes by Unicode code point. For 毛, 牙 and 饼 that gives 毛 牙 饼. The system compares bytes in its code page: 饼 is B1FD, 毛 is C3AB, 牙 is D1C0, so it expects 饼 毛 牙. The empty value appears as （空）, whose first code-page byte pair is A3A8, so it comes before all three. The sort key has to be the code-page encoding. Mapping 饼 to the front as a special case would not work, because any other characters would still come out wrong. Duplicate values still collapse into one column.

The same ordering applies to the cross table's item columns and the twelve-month item rows, which have their own tests, so they probably share one comparison. The test I am adding should pin this down. It takes a single column caption SummaryItemCaption(6, 0) and rows 毛巾, 牙刷, empty, 饼干, 毛巾, and it expects exactly （空）, 饼干, 毛巾, 牙刷.